Some databases keep their keys in capitals while the records keep their letters as typed. The readers now compare each key with its record's fields only when the tree has taught them that the keys match exactly. For a capitals tree the comparison never happens, so a key that points at the wrong record goes unreported. The profile writer, export, SQL scan and record window should check those trees as well, comparing letters the way the keys store them.

Today, in the ispec writer, WriteProfile turns on the key-to-record comparison only when state.KeyRecords is KeyRecordCheck::Yes. EntryHoldsItsRecord then calls SlotHoldsKey, which always compares exactly, or RecordHoldsKey with no case at all. A tree that LearnKeyRecordCheck finds stores its keys in capitals gets no check. The export, the SQL Scan and the record window follow the same pattern, so all of them need the same fix. I don't want to copy the condition and the choice of case into each reader. I'll add two small helpers beside KeyCase. KeysCompared answers true for both Yes and Capitals. ComparedCase gives KeyCase::Capitals for a capitals tree and Exact otherwise. Every reader then takes both answers from one place. SlotHoldsKey needs a match parameter defaulting to Exact, passed through to PartHolds the way RecordHoldsKey already does.

In EntryHoldsItsRecord I work out the case once and use it on both paths, the in-memory slot and the record read from data. Purged or unreadable records are still not judged. A tree in capitals may fold a to z alone or the accented letters as well. PartHolds should accept either folding in Capitals mode, and caseless mode should fold fully. Tests should pin down three things: a capitals tree with a wrong key reports a mismatch; correct keys in capitals, accented ones included, pass; and exact trees behave as before.